Every font file currently exists twice in memory. The resource reader holds one copy of its bytes, and the font cache makes a second copy so that fonts outlive the resource entry. For large CJK or multi-face fonts this doubles memory for nothing. Font bytes that the resource manager already holds and shares should be read in place and kept alive by the fonts that use them, so the game keeps one copy. Callers that pass plain bytes should keep today's copying behaviour.

Today a FontCache::Key carries only an address, a length, the point size and the face. The cache cannot know how long those bytes live, so FileFor copies them into a shared FontFile that the fonts keep alive. The same address is reused only if a memcmp of the bytes matches, because the address might belong to another file later. This is correct, but it duplicates every font file. Since fonts will now get their bytes from a resource-manager entry that hands them out as a shared pointer, I can put an optional std::shared_ptr<const void> holder on the Key. With a holder, the cache reads the bytes in place and keeps the holder rather than a copy. Without one, it copies exactly as before. Dropping the copy entirely is not possible, because callers and tests that pass raw buffers still need it.

The cache's internal record must also change: it keeps either a copy or a holder, plus a data pointer and size that fonts read through. For the identity check I compare holders when the key has one, since bytes that stay alive under a holder cannot be replaced. When the key has none I fall back to the existing byte comparison, and a held-by-holder entry never matches a holderless key. HeldFiles now counts shared files as well, so its comment changes, and the class comment has to describe both modes. A test should keep its holderless reused-address case by resetting the holder. It should also check that fonts survive after the resource entry is released, and that one file opened at several sizes is held once.